The header-only fee document test in the three-level suite is skipped whenever the suite runs against the server. The stated reason is that the after-save procedure's check uses typeof(), which the server lacks. That leaves saving, confirming and logging a fee document without server coverage. The test should run and pass on both backends. Each backend should check what it can: values and log order everywhere, and the stored value type only where the embedded database actually keeps it. The server run should then prove the same document flow the embedded run does.

The test begins with QUORIN_NOT_YET_ON_SERVER, so on the server it is reported as skipped. Two of its queries depend on the embedded database. One is the fee_after check, which selects typeof(amount) and expects "integer". The other is the log check at the end, which orders log_fee_h by rowid to get 创建, 修改, 确认 in sequence. The server has no typeof() and, as other tests note, no implicit rowid. Those two queries are what would fail there.

For the type check, I can split the assertion. The main query keeps doccode, amount, docdate, memo and tag, whose values should match on both backends. The typeof(amount) check moves into its own query guarded by !onServer(). On the server the untyped column is text and decides the stored type itself, so asserting a type there would test the server, not the program. I don't want to drop the type check entirely. On the embedded file it proves the amount was written as a number and not as a string, which matters next to the memo value that carries quote and comment characters. A comment explains why the check is limited to the embedded run.

For the log order, I'll use logid instead of rowid. I'm assuming log_fee_h has a logid column that increases with insertion order; the document-window test makes the same switch for log_doc_h. I still need to confirm that the fee log schema has that column and that the server fills it in order. Ordering by event time is not an option: only the first event's time is pinned in the test, and times can tie.

Once the last users are gone, the QUORIN_NOT_YET_ON_SERVER macro is removed from the test support header. That means every other caller has to be converted at the same time, or the build breaks. The test should then pin down the same values, status text and hidden actions on both backends, the three log events in logid order, and the integer storage type on the embedded run only.